In the test builder, an options list can hold the same option twice, for example "Minor, Minor" in a pick-one block. Nothing stops it. The block saves with a repeated option, and the chips can get muddled: after one copy is edited, a chip of the old text can be left over. The field should say under itself which option is repeated and refuse "Done" until it is fixed. The chips should always follow the list as typed, one per option. This matters because a repeated option makes answers ambiguous.

Right now the block editor takes whatever the options field holds, splits it into pieces and accepts "Done" once the label is there. The chips for a pick-one block are built from those pieces. When an option appears twice, the chips probably share a key, and that is how a stale chip can survive an edit. The column dialog has the same gap: `canAccept` checks only for a non-blank heading. It checks neither for a heading another column already uses nor for a pick-one column that lists an option twice.

I plan a small helper that finds the first repeated piece, plus another that builds the text "\"Minor\" is already in the list.". BlockEditor exposes that text as an `optionsError` property, shown under the field. `done()` refuses while the error is set and puts the same text in the messages bar, so it shows in two places. I'm choosing this over silently dropping the duplicates, because dropping them would hide the user's mistake. Each chip needs a key of its own, so a repeated option still renders and can be chosen. The check should apply only to kinds whose options are shown. A number block carrying stored options like {"a","a"} passes through untouched. The column dialog gets the headings of the other columns and uses them to refuse a repeated heading.

In this window-level test, I type "Minor, Minor" and expect the error text to show and the chips to read "No flag", "Minor", "Minor". Pressing "Done" should keep the editor open with the error in the messages bar. After I retype "Minor, Major", the error should be gone and the chips should read "No flag", "Minor", "Major". The saved block should hold exactly those two options.